Several pump and pipe tools compute Hazen-Williams friction and pipe velocity with their own private copies of the formulas and constants. They do this because the shared hydraulics code only offers one or two orders of operation, and the tools' rules order the arithmetic differently, which changes the last digit. The shared code should offer every order the tools actually use, and a failing variant that stops the caller's calculation step, so the tools can drop their duplicates. Every tool's results must stay identical to the last digit.

Today the hydraulics header offers four loss forms: PsiPerFoot, PsiPerFootRatio, HeadPerFoot and HeadPer100Feet. It offers one velocity shape, (Q / k) / (d² · 3.14 / 576). Its own comment tells any tool with a different order to write the expression itself from the constants. That is what the tools do. The sump tool keeps its own power() helper and writes out the head and the cfs-over-square-feet velocity by hand. The recirculation pump redeclares kHeadCoefficient, kGpmPerCfs, kPi and kAreaDivisor and computes its head inline. The sump's per-100-feet rate does use the shared function, but it has to unwrap the optional and call num::fail() itself. The implementation file also has its own Failed, finite, power and quotient, which duplicate num::checked and num::divide.

The cause is that floating-point results depend on operation order. A single canonical form would shift some tool's last digit, so the tools duplicate. The fix is to make each order a tool's rule gives into a named form:
- PsiPerFootStepwise, for the booster pump, street pressure and fire pump.
- headOverResistanceOrFail, for the recirculation pump's (L · Q^1.85) / (C^1.85 · d^e) · a · 100^1.85.
- A VelocityForm enum with OverArea, ScaledFlowOverArea, CfsOverPowerOfFeet and CfsOverFeetTimesFeet.

The constants move here too: the standpipe's 4.86 exponent, the two head coefficients (0.002083 and 0.00208), and the sump's 0.2083 with 4.8655. The gpm-per-cfs values and pi go to the shared constants header, and this header re-exports them with using.

I considered leaving the duplicates alone, or letting tools pass a coefficient and fiddle around a canonical form. The first keeps the drift risk. The second loses digits. The sump's head is the awkward case. There the length and its 0.00208 enter first, and the fittings allowance comes before the cut to whole feet. I can still reuse HeadPerFoot by passing a = 1, because multiplying by exactly 1 leaves every digit as it is. The coefficient-with-length factor stays in the tool.

For failure I add ...OrFail forms next to the optional ones. The OrFail forms fail the caller's step through the num machinery, and the optional ones wrap them. The implementation switches to num::checked, num::divide and num::powerOfNonNegative. I still need to confirm powerOfNonNegative exists in number_text with that meaning.

Edge cases need care:
- The sump's old power() was just checked(std::pow). A negative base with 1.85 gave NaN and failed. Rejecting it up front gives the same outcome.
- The velocity's (d / 12)^2 must still accept a negative diameter, since it squares to a positive number. So CfsOverPowerOfFeet must not route through the non-negative power.
- A negative flow still gives a negative velocity.
- A zero diameter fails through the divide.
- Overflow anywhere must fail rather than become infinity or NaN further on.

Beyond the two tools here, the booster pump, street pressure, fire pump and standpipe tools probably need to switch to the new forms and drop their private copies. The shared constants header must gain kGpmPerCfs, kGpmPerCfsVelocityCalculator and kPi if it lacks them. The sump's cubic-feet divisor now comes from tamsu::kGallonsPerCubicFoot, which must be 7.48.

Tests should pin each form bit for bit against the expression the tool used before, across a spread of inputs. In particular:
- The sump head with a = 1 against the old chain.
- The recirculation head against the old pipe/resistance sequence.
- Each velocity form against its hand-written original.

They should also check that the optional and OrFail variants agree on success. On failure, one should give nullopt and the other should fail the step: for a negative Q, C or d, for a zero divisor, and for overflowing inputs.